The platform host code (COM type-library registry, class lookup and object creation, dispatch helpers, message service, extender, drawing calls) is meant to live in a shared library. The component libraries and the application load it at run time. Today the public declarations in these headers carry no export marking. Built as a shared library, the registry functions, structs and classes used from other modules are not visible to them, and linking fails. On some platforms they may also end up duplicated per module. We want these public interfaces exported from the host library so that every loaded component registers with, and finds, the one shared type-library registry.

The header declares the type-library model: the InterfaceId, DispatchId, ClassInfo, TypeLibrary and ClassRef structs, plus the free functions guid, classRow, registerTypeLibrary, unregisterTypeLibrary, loadedTypeLibraries, findClass and createObject. None of them carries a visibility annotation. Component libraries call registerTypeLibrary when they load, and callers use findClass or createObject to reach the classes those libraries serve. Those calls cross module boundaries. With hidden default visibility, or on Windows where nothing is exported by default, the symbols are not reachable from the components. The registry only works if there is exactly one copy of it in the host library.

I'll use the project's host export macro, ORX_HOST_EXPORT from platform/host/HostExport.h, and not a per-header visibility attribute, so that one switch covers dllexport when building the host and dllimport when consuming it. I mark each struct as a whole rather than its members. ClassRef has an inline operator bool, and the others carry QString, QUuid and QList members. Exporting the type keeps any compiler-generated special members consistent across modules. The functions get the macro in front of their return type. classRow's long signature needs rewrapping. The enum ClassKind needs nothing.

The same treatment applies to the sibling headers. In the dispatch header that means classOf, dispatchIdOf, memberOfDispatchId, both invoke overloads and typeLibrariesJson. In the server header it means classFactoryIid, ClassFactory, Server and libraryPathOf. In the message header it covers MessageService, WidgetMessageService and the free helpers such as MsgBox and setMessageService. Extender gets the macro too, and so do the drawing types: DrawCall, operationName and its stream operator. I am moving RecordingMessageService out of the exported message header, since it is a test helper rather than host API. Its tests must include it from wherever it moves to. The header also drops includes it no longer needs.

Inline constexpr constants and header-only inline functions need no export. Anything that holds static state in a header, though, should be checked so that no second copy appears per module. The build must define the macro's "building" symbol only for the host target.

A test should load two component libraries built against the shared host. It should check that loadedTypeLibraries returns both, and that findClass resolves a class by ProgID and by CLSID across them. createObject should raise 429 for an unknown name. Linking a component against the host library alone is already a check.